Reading and writing flux media is slower than it needs to be. Each pulse field goes through the general varint writer even though nearly every value is a single byte. Decoded pulse and fact vectors also grow one chunk at a time, with repeated reallocation, even though the location summary already knows the totals. Make pulse encoding and chunk reading cheaper without changing the on-disk bytes.

Today `put_pulse` writes the cycle delta, the strength and the shifted strength seed with `put_varint`. Most of these values are under 0x80, so the general path is overhead for a single byte. The shared layer header is gaining `put_chunk_varint`, which pushes a value below 0x80 directly and otherwise defers to `put_varint`. I switch all three pulse fields to it. The output stays byte-identical because a value below 0x80 is already a one-byte varint, so existing media read back unchanged. The bitstream and bytestream writers get the same switch, and I leave the medium fact writer alone.

On the read side, `decode_layer_chunk` currently reserves per chunk, capped by the remaining section size. That cap guards against a hostile count, but it still means a reallocation for every chunk. That per-chunk reserve is going away, and callers now reserve from their own summaries. So `read_pulses` reserves `location.pulses` once and `read_facts` reserves `location.facts` once before looping over chunks. One edge case needs a look: these totals come from the summary, not the chunk bytes, so a corrupt summary with a huge count could reserve a lot up front. I should check that summaries are validated against section sizes before this point. Tests should round-trip pulses whose deltas, strengths and seeds straddle 0x7F/0x80 and the multi-byte range, and confirm the encoded bytes match the old encoding.